The float-to-int32 truncation used for pitch and modulation amounts exists as three identical private helpers, in the oscillator, the mod-source mixer and the VOVI core. Any fix has to be made three times and the copies can drift apart. The oscillator code should share one definition of this conversion.

Right now Oscillator.cpp and the mod-source mixer each have their own anonymous `truncPitch`, and OscVovi has `truncToInt32`. All three do the same thing. NaN becomes 0, values at or above 2147483647.0f clamp to int32 max, values at or below -2147483648.0f clamp to int32 min, and everything else is a plain cast that truncates toward zero. The clamping matters because an out-of-range float-to-int cast is undefined. So saturating is the point of the helper, not just tidiness.

I'll put one inline function, `trunc_to_int32_saturating`, in the shared DspMath header under `vantik::ryn::dsp`. Then I'll delete the three copies and include the header in each file. I'm not moving it into a synth-local header because other DSP code that stores float-computed pitch may want the same guard. The call sites stay as they are: the pulse-width render loop, the mixer's fm, filter_fm and per-sample values, and OscVovi's pitch update, which is still clamped by `_pitch_max` through `std::min`. A test should pin NaN to 0, huge positive and negative values to INT32_MAX and INT32_MIN, and values like -1.7 to -1.